On a Wayland desktop, Sortilo's draw window loses its irregular shape and shows as a plain rectangle, and the system-wide F5/F6 keys do nothing. Under Wayland the app should behave as it does on X11. A platform that the user picks explicitly must still be honoured.

Right now main constructs QApplication with no platform preference. On a Wayland session Qt probably picks its native wayland plugin. Under that plugin the window's shape doesn't take effect and the global F5/F6 keys aren't delivered. Both only work through an X11 server, and most Wayland sessions provide one through XWayland. Porting the shaping and the global shortcuts to Wayland isn't realistic, so I'll steer Qt to xcb instead. I do it by setting QT_QPA_PLATFORM before QApplication exists, because the plugin is chosen at construction.

The switch should happen only when QT_QPA_PLATFORM is empty, so an explicit choice (including offscreen for tests) is respected. WAYLAND_DISPLAY must be set, so this is really a Wayland session. DISPLAY must also be set, so an X server is actually there to connect to. Without it, forcing xcb would just fail.

A separate smoke test on a real X display should check that the screen outside the mask shows what lies beneath the window, and that the skin inside is painted with many colours.